The page shell tracks the current route and the page control in the store, but it never turns that page into anything visible inside its area. It should render the page's controls into the area it is given, fill that area as it resizes, and tear everything down cleanly when the shell is destroyed.

Right now PageShell takes the services, the area item and an optional DesktopWindow. It subscribes to the store, watches "page" changes, applies window values and media, and keeps lastPage_. Nothing ever builds QML items for the page's controls. The element tree I'm adding creates items from QQmlComponents, so it needs a QQmlEngine. That means the constructor has to take the engine as a required reference. Every caller that builds a PageShell then has to pass one, and those call sites still need a look. I'll expose elements() and layoutRoot() so callers and tests can get at the rendering.

I'll create a LayoutRoot parented to the area and give it CppOwnership so QML's garbage collector won't touch it. Its size is synced on widthChanged and heightChanged, plus once up front. The ElementTree then mounts into it. The order of destruction matters. The store subscription goes first, then the tree is reset so hosts are released before the root they live in, and only then is the root deleted. I'm holding the root as a raw pointer deleted explicitly rather than leaving it to Qt parenting, so that order is fixed. A test should check that the root matches the area's size after a resize, that the page control's host is mounted, and that destruction does not crash.